When I look at locks on SQL Server, the list shows who is blocked and who blocks them, but not what each blocked session is waiting for: the resource, the lock mode it asks for, or the table involved. I have to go to the server separately to find out. The consulta should also fetch this and show it next to each waiting session, in extra columns that stay hidden until someone turns them on, so the usual grid looks the same. The TDS-level test of the consult, kill and refresh flow needs to expect and check this.

Today the SQL Server consult sends three statements in order: the sp_who2 list, the detail query, and the blockers query from instrucaoBloqueadores. The TDS test in abreConsultaEliminaEAtualiza pins that sequence both for the consult and for the refresh after the kills. It checks the merged rows (SPIDs 60, 61, 62, 55, 80), some detail values such as wait_time, and that the kill button is enabled. Nothing in the list records the lock a waiting session is after, so the test has nothing of that kind to check.

The SQL Server type gains a third list statement, at index 2 of instrucoesLista. It reads sys.dm_tran_locks joined to sys.dm_exec_requests for locks with request_status 'WAIT'. It runs last, after the blockers query, and its result is merged by session id into three new fields after the list's 18: wait_resource, objeto_vit and modo_vit. They are declared hidden, so the grid grows to 21 columns. I am reading this apart rather than folding it into the list because the list itself comes from sp_who2, a stored procedure I cannot join against. Putting the fields at the end also leaves the existing 18 column positions alone, and the form tests that index columns by position keep working. Oracle gets the same treatment with two hidden fields.

In this test, I add a helper sqlBloqueios() next to the others, returning instrucoesLista().at(2). The fake server scene must be able to answer that statement, so CenaBloqueio needs to be told its text, through setSqlBloqueios, before montaPadrao and publica. The scene helper probably needs that setter and canned rows of its own, and I still need to check that. The expected statement sequence gains sqlBloqueios() after sqlBloqueadores() for the consult. The refresh after the kills must also end with it, since the refresh goes through the same path.

The edge cases I want covered are these. A session in the list that has no waiting lock row, like SPID 55 here, must get empty strings in all three fields, not stale values from another row. The object is shown as the table name with the resource type in parentheses, "LANCAMENTO (KEY)". Sessions waiting on different tables, 80 on FILA_NFE, must get their own object. Modes differ per session (S, U), so the merge has to be per SPID and not per blocker. The empty-list case is handled in the type by still calling juntaBloqueios with no data, so the field count stays 21 there too. The form tests cover that case, not this one.

The assertions in this test then pin down several things. They check objeto_vit and modo_vit for all five rows in order, and the full wait_resource text of the first row, "KEY: 5:72057594043000054 (8194443284a0)", so the raw server string passes through untrimmed and unreformatted. They check that the three new columns are found by field name and are not visible, and that the view has 21 columns.

Elsewhere, the form-level tests that count columns and fields move from 18 to 21 for SQL Server and from 15 to 17 for Oracle. Their scripted statement lists gain the new query too. The kill-order and timing checks here stay as they are, because the kill statements themselves don't change.